The main window now keeps the game in progress in the program's data folder, but the benchmark services have no data folder of their own. Benchmark runs should keep that game somewhere throwaway, never in the player's real data folder, so benchmarking cannot disturb a real unfinished game.

The Services interface gains a virtual dataDirectory(). The main window asks for it on construction, takes a lock file there with tryLock(0), and if the lock is held, writes the game in progress there a short while after each change. BenchServices overrides screenSizeTwips, currentDirectory and setCurrentDirectory, but not dataDirectory. It would probably fall back to the base implementation, which the interface describes as the program's own data folder, made when missing. A benchmark would then write into the player's real folder and could contend with a real session for its lock.

FakeServices takes its folder from the test through a string field. For the benchmark I would rather not configure anything, so I am giving BenchServices a QTemporaryDir member and returning its path. It is created with the object and removed when the object goes away, so the autosave and the lock never leave the bench. If the temporary directory cannot be made, path() is probably empty, and the window then skips keeping the game, which is acceptable for a benchmark.